Pressing F8 while another child window such as Help is open should do nothing, whether the key reaches the main window or the Help window. History should only open once the other window is closed. While History is up, the other menu keys should also wait: F1 should not open Help, and F5 should not advance the month. This keeps only one child window active at a time, as the program expects.

The History window opens on F8 and goes through the program's window model, where `p.game().window(Window::History).shown` tracks whether it has been asked to show. As I understand the requirement, F8 has to respect the same rule that probably already governs the other menu items: while a child window like Help is up, menu shortcuts are inert. If F8 currently bypasses that check, History would open over Help, or its `shown` flag would be set, even though nothing is visible. So the test has to check both the visible state and the model flag.

I will test F8 sent to both Main and Help while Help is open. Then I close Help with its "Command1" button and check that F8 now opens History. After that, F1 sent to History and F5 sent to Main must leave Help hidden and `state.month` at 1. That pins down the rule in both directions.